Dialog controls are coloured with hard-coded white and black when they send their colour request. They ignore the system colour scheme, so dialogs do not match a changed palette. They should use the window background and window text system colours, as popup menus now do.

Right now onCtlColor sets the background to RGB(255,255,255) and the text to RGB(0,0,0) on the HDC it gets in wParam. It then returns the stock WHITE_BRUSH. Those are fixed literals, so whenever the system colours differ from the defaults, dialog control backgrounds and text come out wrong. The popup menu drawing is moving off its own RGB constants onto GetSysColor and px_sysColorBrush. The dialog manager should follow the same rule.

I use GetSysColor(COLOR_WINDOW) and GetSysColor(COLOR_WINDOWTEXT) for the DC colours and return px_sysColorBrush(COLOR_WINDOW). For that I need platform/user/paint.h. I return a shared system colour brush rather than calling CreateSolidBrush on each message, because a brush created per message would leak: nobody deletes the returned brush. Background and brush must both come from COLOR_WINDOW so they cannot drift apart. A test should check that a control's painted background and text match GetSysColor(COLOR_WINDOW) and GetSysColor(COLOR_WINDOWTEXT).